Holders of timers, group timers and Lua hosts that they do not own detect staleness in two separate ways. Timers use process-wide serials with a held-and-serial check. Lua hosts use a registry guard whose finaliser tells the thread manager when the host goes. Holders should instead learn, in one uniform way, whether the object they keep is still alive, so stale pointers are never used.

Today CTimeManager tells a reused address apart by giving each CTimer and CGroupTimer an m_Serial from g_LastSerial. It exposes the HoldsTimer(timer, serial) and HoldsGroupTimer(group, serial) overloads, which CTimeObjectWrapper::Get and CLuaThreadManager::GetElapsedTime call. CLuaThreadManager separately plants a userdata guard in the Lua registry so it hears when the host's state closes. I am replacing both with a weak life handle from GetLife(), kept as a boost::weak_ptr<const void>. An expired handle means the object is gone, whatever now sits at that address.

So the serial overloads go, and the header comment moves to the plain HoldsTimer/HoldsGroupTimer. Those still serve pointers handed in from outside, because GetLife() cannot be asked of a dead object. Take and SetTimer therefore check holding before they read the life. The serial fields, their getters and their assignments go as well. Tests should cover three things. A timer removed and then reallocated at the same address must read as gone. GetElapsedTime must return 0 after its group is destroyed. GetLua must return null once the host dies, also while its state closes.